Tests that check log output each use their own capture helper. Some have a `snapshot()` accessor, others a public `lines` vector. Because of that, log assertions read differently from suite to suite and the capture code is duplicated. I want every test that inspects logged messages to use one shared capture helper with a single way of reading the captured lines.

Right now the heap tests define their own `LogCapture` struct. It installs a sink through `ZelLog_setSink` in its constructor, pushes each message into a public `lines` vector, and clears the sink in its destructor. The other suites, including this pixel-format test, also use a `LogCapture` that exposes `snapshot()` and `contains()`. That one probably comes from a support header such as `ZelWindowTestSupport.h` or the image-processing support header, but I still need to check. The result is two shapes for the same job. I'll replace both with one `ZelTestLog` in `tests/support/ZelTestLog.h` that offers `lines()` and `contains()`, and include that header in each test file. Here that means `IdenticalFormatsDifferInNothing` reads `log.lines()` in place of `snapshot()`.

Keeping scope-bound install and restore of the sink matters for the tests that nest captures in blocks. The old support-header `LogCapture` probably needs to be removed so nothing still uses it. The build also has to compile the new header for every test target. A small test of the helper itself should check two things: that lines arrive in order, and that the sink is cleared when the capture goes out of scope.